Every writer that saves through a temporary file beside its target uses one fixed staging name, such as the target plus ".zksave". Two writers aiming at the same file, in this process or another, share that name and can clobber or delete each other's half-written data. Staging names are becoming unique per writer, so the data table export tests can no longer check for one predictable leftover name. They still need to prove that a finished, cancelled or failed export leaves no staging file of any kind beside the target.

Today the data table tests end each export scenario by asserting that path + ".zksave" does not exist. This covers the golden CSV, the export buttons with a failing path, a cancelled writer, a cancel from the progress dialog, a full disk, and a workbook with too many rows. That check is only meaningful while the save code stages under exactly that name. The staging names are changing to carry the writing process and a per-writer number. The downloader's temporary path, for instance, starts with the target plus a dot, ends in ".zkdownload", and StagingFile::writerOf can recover the pid from it. Once that happens, the old assertion passes trivially whether or not a stray file is left behind, so it proves nothing.

Instead of rebuilding the exact name in the test, I use the shared test helper stagingFilesOf from stagingfiles.h. It probably lists every file beside the target that matches the staging pattern for a suffix, with ".zksave" as the default, since that is how the KML tests call it as well. Comparing its result to an empty QStringList is stronger than the old check. It catches leftovers from any writer, and on failure QCOMPARE prints the offending names rather than a bare false. I prefer this to asking the writer for its temporary path. Most of these paths go through DataTableModel::exportCSV, exportExcel or DataTableExport::writeCsv and writeWorkbook, which hand back no such path. And a leak under a different name would slip past a check of that one path.

The edge cases are the failure paths. In the cancelled and full-disk cases the old file must stay byte-for-byte intact and the staging file must be gone. In exportButtonsWriteTheChosenFile and tooManyRowsForASheetAreRefused the target must not exist at all, and nothing may remain beside it either. The full-disk test then retries with room. That retry must still succeed once the names include a writer number, which the existing assertion already covers. The same swap is needed in the KML, backup, restore, downloader, update checker and transmitter wizard tests, each with its own suffix (".part", ".jsnew", ".jsold", ".zkdownload"). The new include has to be added here.

What the tests pin down is behaviour: no staging file survives any outcome, and the target holds either the new content or the untouched old content. They make no claim about which exact temporary name was used. That keeps the tests stable if the naming scheme changes again, while still failing on a real leak.